The JSON summary for a 2D analysis gives only the maximum von Mises stress and maximum displacement. It has no principal stress extremes and does not say where they occur. Probe entries carry only formatted text rows, with "N/A" outside the part. Scripts that read the summary need numbers with units they can use. They need the s1/s2 max and min with their locations, and a clear signal when a probe lies outside the part.

Right now writeSummaryKeys writes maxVonMises and maxDisplacement, then the reactions. For each probe it writes the point and the label/value/unit rows. Those rows are display strings, so a consumer has to parse text, and "N/A" is the only hint that a probe missed the part. The Summary struct is gaining an optional principalStresses (s1Max, s1Min, s2Max, s2Min, each a value and a point), and Probe is gaining inside plus a list of named Quantity values. The writer has to emit both. I emit principalStresses through the existing object helper so an absent optional is handled the same way as the other optional keys. The helper's exact behaviour for an empty optional still needs a check. Each extreme gets a value, a unit and a point. The unit is the summary's stress unit, or an empty string when units are missing.

For probes I write inside as a boolean. values is null when the probe is outside, not an empty object, so "outside" is explicit. When inside, values is an object keyed by quantity name, and each entry holds a value and a unit. The rows stay, so existing readers keep working. Tests should pin down four things: the s1/s2 max/min nesting, the stress unit on each extreme, values being null when inside is false, and keyed quantities with units when inside is true.